Test waits across the suite each carry their own hand-picked timeout: 1000 ms here, 3000 ms there, 10000 ms elsewhere. These budgets are arbitrary and inconsistent. Tight ones make tests flaky on slow or loaded machines. Waits should instead rely on one shared default bound, which acts only as a hang guard. That way a slow run does not fail a test that would have passed.

In the page stack tests, test::runUntil gets explicit limits. The Escape and Alt+Left back-action check waits 1000 ms for the count to drop to one. The transition test waits 3000 ms twice, once for the leaving page's deferred delete and once for the animation to stop. These numbers say nothing about the behaviour under test. They only decide how soon a slow machine gives up. I'll drop the second argument so runUntil falls back to its default, and do the same for test::await. That default probably needs to be the shared hang-guard constant, and I still need to check that it is generous enough.

Other files make the same cleanup. One QProcess wait uses test::kHangGuardMs directly. The Postgres restart test keeps its 60000 ms wait, which is probably longer than the guard, so explicit values longer than the default should stay. The assertions themselves do not change. They should still pin down the stack count, the page deletion, the end of animation, and the top page's geometry.